When a claimed window does not get the keyboard, its second activation request goes out the way Qt asks for activation. That request carries no time, or the time of the user's last press. A window manager that compares times (xfwm4, for example) may refuse it after moving the focus itself, so the window stays without the keyboard. The retry should carry a time the manager accepts, while a later choice the user makes elsewhere still wins over it.

Right now ask_for sends request_activation with user_time. If, after the round trip, the claim still stands and the window lacks the keyboard, it falls back to activateWindow. That fallback is the same "as Qt asks" path request_activation takes whenever no time is known. Against a manager that refuses stale requests after its own focus move, the retry can fail again. The stamp property change that ends the round trip already carries a server timestamp (p->time), and it comes after the manager's move. Carrying that time should be accepted. It still loses to a user press that comes after it.

I'll record that stamp time in a new round_trip_time next to user_time, set where run_waiting_later is triggered. request_activation gets a Timed parameter that defaults to the press, so existing callers keep their behaviour. The time it picks replaces user_time both in the early-out check and in data32[1]. With no time yet, no announcing manager, or an unexposed window, it still falls back to activateWindow. ask_for's callback then calls request_activation with by_the_round_trip in place of activateWindow. The header and the focus-policy comments need updating to match. A test should pin down that after clicking a field in the program while another program exists, the program's window is really active. Asserting active right after the click in switch_after_return does that.